The desktop's media controls cannot follow or drive the player. When a track starts or fails, playback pauses, resumes or stops, or the volume changes, nothing outside the library page hears about it. So the system media widget goes stale or never shows the player at all. The desktop's controls should always show the real current state, however it changed.

Today Player keeps its state to itself. Play, Pause, Stop, StartOnce and SetVolume change paused_, tickRunning_ or volume_ and talk to the media backend. Only the page sees the result. An MPRIS service on the app side needs to learn of every such change, whether it comes from a page button, a tick or a D-Bus command. I would rather not make Player know about D-Bus or Qt signals. So the header gets a single optional std::function<void()> callback. A private Changed() calls it only when it is set. Notifying from inside Player, at each point where state may move, covers every caller at once. Hooking each UI handler would miss tick-driven changes.

Changed() has to fire on the early-return resume path in Play. It also has to fire after Pause either way, after Stop, after SetVolume, and in StartOnce on both the failed and the playing outcome. Clearing the listener matters on teardown: the app should reset it before the MPRIS service goes away. Tests should check that each of those commands invokes the listener, and that an empty listener is harmless.